The oblique stereographic inverse is only checked against PROJ on the earth's ellipsoids. On a custom ellipsoid that is much flatter, the closed-form step from conformal to geodetic latitude drifts by micro-degrees, so round trips lose accuracy. Inverse results should match PROJ's sterea on flattened ellipsoids too, including points far from the origin. A test should guard this.

The oblique inverse gets geodetic latitude from conformal latitude with a series in the third flattening. That is exact enough on real earth ellipsoids but not on very flat ones. By my estimate the error is about 2e-7 rad at 1/f = 10. The present tests cover national grids, polar grids and points next to the poles, and all of them use earth ellipsoids, so this error never appears. I want Newton's method to refine the series result so that accuracy holds at any flattening. I would keep the series as the starting guess rather than replace it, because it is cheap and already close. The inverse code still needs that change. The test then has to show that the refined inverse agrees with PROJ.

For the test I reuse the existing OracleCase and CheckAgainstProj machinery with the kIterated tolerance. I build an ellipsoid with a = 6378137 for 1/f of 125, 40 and 10, with the origin at lat 50, lon 10 and k = 0.9999. The grid spans longitudes -140 to 160 and latitudes -80 to 85, which reaches the far hemisphere, up to about 150 degrees from the origin, where the series error is largest. The label string has to stay alive while CheckAgainstProj runs, so I keep it in a local std::string, which also means adding the <string> include.